The sources do not match the project's formatter output. Some lines are wrapped that would fit on one line, and elsewhere comments are hand-aligned, includes are out of order, and long lines are left unbroken. Running the formatter on any of these files produces unrelated churn. The tree should be formatted consistently, with no change in behaviour.

In RegisterPagesTest's SingleRegisterReadsEachKindByNumber, the "operation" and "extended" entries of the cases table break their last string onto a second line. The "cash" row beside them stays on one line. The other files have the same kind of drift: padded trailing comments in the graphics state structs, a short default case and a one-line function body spread over several lines, "driver/untdriver.h" included before "common/guard.h", and long lines that go past the formatter's limit.

I will not fix these one by one. I will run the formatter across the tree so every file matches its output, and the join in this test is just that output. Nothing semantic may change. The register numbers, methods, names such as "Номер документа", and contents such as "1234,00" stay exactly as they are. The include reordering only swaps two headers. I expect the existing tests to pass unchanged, and that is the only check that matters here.